The log-reading benchmark measures wall-clock time and compares channel reads with a line count over a memory-mapped copy of the file. On shared machines, wall time swings with other load. A mapped scan is also no longer a fair yardstick now that the reader reads the file in chunks. The x_memchr ratio only appears when the line-count benchmark ran first. There is nothing that measures reads that keep only some columns, nothing for the high-G accelerometer, and no figure for what fresh column memory costs by itself. I want stable CPU-time comparisons that cover these cases.

Today each benchmark times its loop with std::chrono::steady_clock. BM_MemchrLineCount maps the whole file with QFile::map and counts newlines with memchr, then stores its mean seconds in g_memchrSeconds. readChannels sets the x_memchr counter only when that global is above zero. So a run filtered to one channel benchmark gets no ratio at all. readChannels also has two paths. A single tag goes through read_log_channel with the tag turned back into text. Several tags go through read_log_channels. reportMemory estimates column bytes as sample_count × column_count × sizeof(double).

The wall-time problem comes from where these benchmarks run: machines shared with other work. Time spent descheduled ends up in the numbers. Process CPU time, user plus system, is far less sensitive to that, and process_cpu_seconds already exists in the support code. The baseline also has to follow the reader. read_log_channels no longer opens a LogFileBytes. It walks the file with ChunkedLogWalker::walk_file, so it pays read() syscalls and copies into a buffer. Comparing that against an mmap scan would blame the reader for the cost of read() itself. The fair floor is read() in chunks plus memchr over the same file in the same run. I'll move that into the shared support code as read_memchr_line_count, so other benchmarks and the page-cache warm-up in main can use it too.

For the missing ratio, I'd rather not depend on test order. When g_lineCountSeconds is still zero, readChannels gets the baseline on its own from line_count_cpu_seconds. That helper takes the best of a few runs. The minimum is the least noisy floor for a CPU-bound scan. With that in place, x_line_count can be set every time. Both sides also report cpu_s, so the raw seconds stay visible next to the ratio.

The reader now takes ChannelReadOptions with a ColumnMask. I'll pass that through, and readChannels gets a column argument that defaults to ALL_COLUMNS. Every read then goes through read_log_channels, so there is one code path. The single-tag check that the result is PARSED stays. That also changes how memory is counted. With a mask, fewer columns are kept, so sample_count × column_count would overstate the bytes. Summing the actual sizes of named_columns() gives the real footprint that the peak is compared against.

New cases. ACCLG limited to time and x (bits 0 and 3) is what the Visualize tab keeps to plot "Low-G X", so it is the case that matters in practice. ACCHG gets its own read for comparison. BM_WriteFreshColumns allocates and fills nine columns of 9,435,270 rows without parsing anything. That matches the accelerometer read on the 1 GiB log. It puts a number on how much of a full read is just the cost of first touching fresh memory. That benchmark never reads the log, so it sets x_line_count only when a baseline exists.

What to check when I run it: cpu_s is reported for every case. The masked ACCLG read reports the same sample count as the full one, because every value is still read and checked. Its column bytes and peak memory drop accordingly. A filtered run of a single read benchmark still shows x_line_count. The line count matches between the warm-up and the baseline benchmark.